Calling the matrix's row sort (SortRows) late-bound, through Invoke, leaks memory when its permutation index output is left out. Each such call builds a safe array for the index and never frees it. When a caller passes that output by value instead of by reference, the method may overwrite or free the caller's own array, which is still the caller's to own. Any index output that was not passed by reference should be made only for the duration of the call and freed afterwards. The caller's value must come back untouched, and repeated calls must hold no task memory.

Today `PreparedArguments::Prepare` handles every argument whose target type is `VT_VARIANT` (a permutation index, whether input or output) in one way. If the argument is already `VT_BYREF | VT_VARIANT` it goes through unchanged. Otherwise the incoming variant is copied bit for bit into `scalars_[k]`, and the argument is rewritten as a by-reference variant that points at that slot. For an input this is fine, because the method only reads it. For an output it causes two problems.

First, when the argument is omitted, the slot holds the missing marker and the method writes a freshly created safe array into it. The destructor only releases `objects_`, so nothing ever clears `scalars_[k]` and the array leaks on every call. Second, when the caller gives an array by value, the slot is a shallow copy of the caller's variant. A method that clears or replaces its output before writing can therefore destroy the caller's array through our copy, and whatever new array it writes is leaked as well.

My fix is to treat outputs differently from inputs. For an output not passed by reference, I start the slot with `VariantInit`. I copy the argument in only when it is the missing marker, so the method still sees the output as omitted. I record in a new per-slot flag that the slot is ours, and the destructor calls `VariantClear` on every slot marked that way, after releasing any object. Inputs keep the plain copy and are never cleared, since they belong to the caller.

I considered the alternatives and rejected them. Deep-copying the caller's array into the slot would be wasted work for a value that is only written to. Clearing the caller's variant would take away a value the caller never handed over, because by-value arguments are not the callee's to change. The new ownership flag has to be reset to false in the same loop in `Prepare` that already resets `objects_` and `writeBack_`, so the destructor never reads a stale flag. I still need to check whether `count_` can be set before that loop runs on an early failure path. Calling `VariantClear` on a missing marker (`VT_ERROR`) is harmless.

Separately, `VariantPermIndex::VarType` should return `VT_EMPTY` when a variant claims `VT_ARRAY | VT_I4` over an array whose elements are not 4 bytes, so that such a variant is refused with error 1303 instead of being read past its data. That case is covered by its own test in the arrays suite.

The test needs to pin down three things. I register an `IMallocSpy` that counts live task-memory blocks. It is a static object, because the runtime may keep hold of the spy until the last block it saw is freed. I call the method once before registering, so the cached type information does not count as a leak. I then call it three times with every argument omitted, and once with the output given by value as a locked `VT_I4` array. The locking means a wrongful destroy would fail rather than free the array. After the calls, the caller's variant must still hold the same array and type with a lock count of 1, and the live block count must equal its value from before the calls.